The article bar's status and category lists sometimes bring back a choice that was already gone. If the agent's pick disappears from a refreshed list, a later refresh can re-select an old name or id from the article. A vanished choice should stay unselected, without stale choices returning silently.

Right now `m_wantedStatus` and `m_wantedCategory` are plain values that `FillFrom` always sets and never clears. When a list refreshes, `OnStatuses` and `OnCategories` take the current selection. If there is none, they fall back to the wanted value. Suppose the agent picks a status, and a refresh drops it, so the box has no selection. The next refresh then falls back to the article's old status and shows it again. What the agent chose has been replaced by something stale.

I'll make both members `std::optional` and keep them only while the box has no items yet. `FillFrom` stores the wanted value only when the box is empty. Once a non-empty list arrives, the wanted value is reset, and from then on only the box's own selection counts. I won't try to track "last valid choice" instead, because that brings back the same stale-name problem. There are two edge cases. An empty list must not discard the wanted value. A single-status list still auto-selects. Tests should cover these cases:
- An article is filled before any list arrives, and the later list selects its status and category.
- A choice that a refresh drops stays unselected after a second refresh that still lacks it.
- An empty list keeps the wanted value.